In the cash receipt dialog, the big main button always reads "Barzahlung", yet it issues whatever kind happens to sit in the payment-kind box. A card button click that is refused (bad amount, or "No" at the partial-payment question) still leaves its kind in the box, so the next press of "Barzahlung" books a card receipt. A kind handed over by the order editor, such as "EC-Karte", is also issued under the wrong label. Each button should issue exactly the kind it names. The open amount should also be the document's amount to the cent, as printed.

Today every button ends up in ErstelleBarBelegNachZahlungsart(), which takes its kind from comboboxZahlart_->text(). Knopf_Click writes the card kind into the combobox first and then calls it. The main button calls it directly. In the normal layout Form_Load labels that button "Barzahlung" whatever z.BarbelegZahlart holds. The combobox, meanwhile, is loaded straight from z.BarbelegZahlart. So the label and the booked kind can disagree in two ways. The handed-over kind differs from "Barzahlung". Or an earlier card click was rejected, at the amount check, where PruefeBetrag fails, or at the partial-payment question, yet the combobox still shows the card kind.

I want the kind to travel with the click instead of through shared widget state. ErstelleBarBelegNachZahlungsart gets a zahlart parameter. The card buttons pass their literal kind, and the main button passes the kind it names. Another option is to keep reading the combobox and reset it after a refusal. But there are several early returns before the receipt is stored, and that would need a reset on each path. A refusal should simply change nothing. So the combobox is written only after the receipt is stored successfully, just after the "Barbeleg nicht erstellt" branch, and then it shows the kind that was issued.

The main button's kind needs care. In the normal layout I decide it once in Form_Load. If the handed-over kind is one of BarbelegZahlarten(), for example "EC-Karte" from the order editor's card payment, the button reads and issues that kind. Otherwise it reads and issues "Barzahlung". The combobox starts with the same value, so label, box and booking agree. In the zero layout the button reads "Nullbeleg", so its text cannot be the kind. There the handed-over kind has to be issued unchanged, and I keep it in a member, zahlartBeimLaden_. A small const helper, zahlartDesHauptknopfs(), picks between the two cases. The nulllayout_ decision has to move above the combobox setup, because the choice of kind now depends on it.

The amount is a separate problem. brutto_ comes straight from beleg.bruttobetrag, which may carry fractions of a cent. The printed document shows cents, but offen_ is brutto_ minus abschlag_. The entered amount is rounded to two places with RundeKaufmaennisch before it is compared with offen_. So a leftover fraction could probably make a full payment count as partial, or make a value look like more than the open sum. Rounding brutto_ to two places on load puts the open amount, the window title and the "Offen" label on the printed figure. The import also rounds amounts to the cent now, and this catches records stored earlier.

Side effects to check: z.BarbelegBetrag is set from offen_, so it now holds the rounded value, and callers should be fine with that. Zahlart_Click still exists and probably still works the combobox for choosing a kind. Whether a kind chosen there should also relabel the main button needs a look, since the header comment speaks of "the kind chosen in the list".

A test should open a document and make a card click fail at the amount check. It should make another card click get "Nein" at the partial question. Afterwards the box and the main button must still read "Barzahlung". Then the main button, confirmed as a partial payment, must store a Barzahlung receipt with the right amount, a cash-book entry for it, the abschlag on the document, and the amount in the register request. A second case hands over "EC-Karte" and expects the main button to read and issue it. The zero layout should still issue the kind it was handed.